Finding which entry holds a given byte runs a full binary search over the whole remaining range on every call, although the answer usually lies only a few entries past the start, since a search has just found it. The lookup is on a hot path, so it should get cheaper while returning exactly the same entry.

Today EntryAt turns `at` into an offset into EntryBytes and runs std::upper_bound over EntryOffsets from `first` to `end`. That costs about log2 of the whole span on every call, even when the hit sits in the entry right at `first` or one just after it, which is the common case. I want a cost that grows with the distance from `first` instead of with the size of the range. So I gallop: I start with low at `first` and high one past it, and keep moving low up to high while EntryOffsets[high] is still at or below the offset. The step doubles each time, and high is clamped to `end`. Then I run upper_bound over just the final [low, high) stretch.

The invariant is that EntryOffsets[low] stays at or below the offset, so the result matches the old call. This relies on the caller's existing promise that the byte lies within [first, end). I still need to check that the callers keep that promise, including when `end` is first + 1. A test should compare EntryAt against a plain upper_bound for positions at the first byte of an entry, inside an entry, near `first`, far from `first`, and in the last entry before `end`.